The Data Matrix sampling and border-check helpers report pass or fail as a std::uint16_t that is either 0 or kFailed. Every caller then has to compare against zero. These helpers have no third outcome. They should plainly return whether they succeeded, so call sites read naturally and cannot misread the code.

Right now SampleRegion returns kFailed when columns or rows is below 3. It also returns kFailed when the dark module count, or n minus it, falls below n / kBalanceDivisor, and 0 otherwise. The header comment calls that threshold "a seventh". Callers like SampleMappingMatrix test the result with "!= 0" and pass kFailed upward. The border checks, CheckRegionBorder through CheckSizeBorder, follow the same pattern. A zero-means-success integer for a pure yes/no answer invites mistakes, such as writing "if (SampleRegion(...))" and getting the meaning backwards.

I'm switching SampleRegion to bool in the same pass as its header declaration, SampleMappingMatrix and the border checks. FitRegionSides and LocateSymbol get the same treatment, so the chain stays consistent. The balance condition inverts exactly to dark >= least && n - dark >= least, which keeps the boundary: a count equal to least still passes. The size-walk caller probably still maps a false result to its own error code, and that needs a look. Tests should pin the too-small grid, the exact-threshold pass and both one-sided failures.